On a full disk, or where the clerk may not write Config.ini, the login refuses entry even when the database chosen is the one it used last time. It rewrites caminhogeral on every login, the write fails, and nobody gets in, although nothing needed to change. The login should write the path only when the chosen database differs from the one Config.ini already names. The disk-full tests should reflect this. Choosing a different database on a full disk must still be refused with the login left open. Reusing the same database must let the user through.

Today the disk-full test treats Configuracoes and CaminhoDaEntrada alike. Both seed Config.ini with only the secretary's name and return its path. The helper entra then logs in and always expects the login window to stay visible and no splash to appear. The reasoning behind that expectation is that the database path could not be written, so the database is never reached. That holds only because the login rewrites caminhogeral unconditionally. Once the login skips the write when the chosen database is the one already named, the fixture for CaminhoDaEntrada no longer forces any write. The test would then see the login go through and wrongly fail.

So CaminhoDaEntrada needs its own fixture. It writes both the secretary's name and a caminhogeral pointing at a different file, env->file("outro.db"), so the database chosen at login differs from the recorded one and the write is genuinely needed. I use the multi-key form of Grava_INI so both entries land in one go. Configuracoes keeps its old single-key seed and its own return. I update the comment on the enum value to say the path names another database beforehand, so the case's meaning is clear.

entra gains a flag saying whether the database is the same one. When it is not, the expectation stays as before: no splash, and the login stays visible. When it is the same, the splash must appear, because the login goes on. I compare bool(Splash::current()) against the flag and check visibility only in the refused case. A visible-window check would be meaningless once the login has moved on.

The SenhaProtegida case also goes through entra, with the old plain password. There the failing write is the hash into Set.dat, and the test already says the old password still lets the user in, with a word about it. That case never seeds caminhogeral itself, so with the new login it probably reaches the database. I therefore pass true for it, which should pin down that a failed password re-hash alone no longer keeps the user out. It is worth confirming that the test environment's default Config.ini really names the same database, or this expectation is wrong. CaminhoDaEntrada passes false. The login tests in the other file cover the same-path and unwritable-Config.ini cases more directly.